The echo round-trip tests for the load editor only run on example frames that the test fixture writes itself. Nothing checks that the example load echo texts, and the files rebuilt from them, also fit the frames as the real geometry input stores them from the example geometry echo texts. So a drift between the stored examples and the fixture frames would go unnoticed. I want the same round-trip and "echo text is what the store writes" checks run on the stored example frames too, for BEAM2, PORTAL and ARCH, with and without DIARY and the logs kept.

Today `EditorMadeLoadCasesOfEveryExample` builds each example frame with `testing::LoadedModel(example.frame(), ext)`. It stores the example load cases and captures the binary files, the ECHO_L text and the DIARY numbers. It then deletes the load-case files and rebuilds from the echo text. `ExampleEchoTextsAreWhatTheStoreWrites` compares the editor-made ECHO_L with `examples/ECHO_L.<name>.TXT`, then rebuilds that text on a second position and compares the files. Both tests always use geometry that the fixture writes. The example geometry echo texts, `examples/ECHO_G.<name>.TXT`, are never put through the real `store-position` and then used for loads.

I want both checks to run twice: once on fixture frames and once on frames stored by `store-position`. Copying the loop bodies would duplicate half a dozen assertions each, so I'm moving them into two helpers. `ExpectExampleRoundTrip` takes a `LoadModel` by value, the example name and `keep_logs`. `ExpectExampleTextOn` takes the made model, the rebuild model and the name. Each pair of tests then only differs in how the model is produced. On the fixture side, the new `testing::StoredExample(name, ext)` copies the ECHO_G text into a position under the test folder, runs `store-position` and reads the model back.

One detail in the round trip matters. The rebuild currently re-creates the model with `LoadedModel(example.frame(), pos.ext())`, which rewrites the geometry from the fixture. On a stored frame, that would overwrite the geometry `store-position` produced and quietly test the fixture again. So the rebuild should read whatever geometry files the position already has. I'm splitting `LoadedModel` into `WritePosition` plus a new `ReadModel(position)`, and calling `ReadModel(pos)` in the helper. For the fixture frames this behaves as before, because the geometry files are untouched by the load-case deletion.

Some edge cases. Positions must not collide between the tests, so the stored variants use the extensions `.SK`/`.SB` and `.SM`/`.SX`, next to the existing `.K`/`.B` and `.M`/`.X`. In the text helper, the loop variable that held the file's base name was called `name`, which would shadow the example name parameter, so it becomes `base`. The ASSERTs now sit inside void helpers, so a failure ends only that call, not the whole loop. That is acceptable, and `SCOPED_TRACE` still labels which example and which log mode failed. The ARCH frame is a concern. The fixture computes the semicircle points in full float precision, while ECHO_G.ARCH holds them to the centimetre. The stored frame probably differs in node coordinates, and the editor-made ECHO_L then probably would not match a single example text on both frames. So `CircularArch` has to round its points to centimetres. The pinned end and crown points then become redundant, since rounding gives them anyway, and its header comment should say so.

Beyond this file, the fixture needs the platform files and testing headers for `CopyFile`, `TestFolder` and `RunProgram`. The header needs declarations for `StoredExample` and `ReadModel`. `store-position` has to be available as a program the tests can run, and whether the build provides it still needs a look.

The new tests should pin down several things. Every example's load cases, made on a stored frame, survive deletion and rebuild byte for byte, whether the folder is bare or keeps DIARY and the logs. DIARY numbers, D2LOG and `ECHO_L.TXT` come back the same. On stored frames, each `examples/ECHO_L.<name>.TXT` is exactly what the editor writes, and rebuilding it gives the editor's files. Together with the existing pair, this ties the example load texts to both frame sources at once.